Report charts misbehave on large or pie data. A pie chart gets stretched to the wide scrolling width meant for bar and line categories. Charts with many rows are capped silently, and repeated category labels can pile up invisible padding. The report and diagram windows also duplicate the chart-showing steps. Charts should size correctly for their kind, say when only the first rows are drawn, and be shown the same way everywhere.

Today the report window and the diagram form each set the view's minimum width from ChartWidthFor and then call setChart with a fresh MakeChart. ChartWidthFor knows nothing of the chart kind, so a pie gets a width scaled to its categories. I'll give it the typeID and return 0 for a pie, so the view keeps its own size. The width also clamps the category count to 4000 on its own. Row capping probably belongs in BuildChartData (it reports rows beside categories), so the width can just count the categories.

I'll add one ShowChart helper to this header, taking the view, data, typeID and title. Both callers then go through the same path. QChartView::setChart doesn't delete the old chart, so the helper should also free the chart it replaces. Labels that repeat currently get one more zero-width space per repeat, which grows without bound. An invisible base-4 number keeps them distinct and short. A test should pin the first-rows footnote and an axis count of one entry per drawn row.